Two simulator test fixtures each build the LAN settings record for the local simulator field by field. The copies have already drifted: one sets the speed, the other does not. Both suites should get the same record from one shared place, so the settings cannot silently diverge again.

Today WriteSettings in this fixture calls InitData, then sets InterfaceLan, 127.0.0.1, the simulator's UDP port, the time-out, ModuleAddress and a speed of 9600. LanRecord in the other fixture does the same, except that it leaves Speed at whatever InitData gives. Both carry a comment explaining the 2000 default time-out: a silent module costs two time-outs, and this fixture's adds that tests that expect silence pass a short one. I will move the construction into a support header next to ProgramFolder, taking the port, module address and time-out. Each fixture still supplies its own port and address, and WriteSettings still saves the result through SaveSettingsTo. The time-out comment belongs with the shared helper, and the per-fixture 2000 defaults stay where they are.

The speed difference is the one real decision. The helper needs to pick one behaviour, probably setting 9600, and I need to check that the other fixture's tests still pass with it. I should also look at whether any other test builds this record by hand. The existing simulator tests are the check: a reply within the time-out, and silence at a wrong address with a short time-out.